The test doubles in the sound conversion tests, and in the Stream8 tests beside them, each carry their own copy of the same plumbing: a mutex, a vector of recorded items, a counter raised after each append, and an accessor that copies an item out under the lock. The pattern is repeated almost word for word, and every new double invites another copy with a slip, such as a forgotten lock or a counter raised before the push. I want these doubles to share one recording facility that the test thread can wait on and read from. The tests should check exactly what they check today.

Today `Filter` in the sound tests records each processing call under its own `lock`. Inside the same critical section it decides whether to discard, by counting how often `seen.size()` appears in `discards`, and then appends the call. After leaving the lock it raises `calls`, and the test thread reads entries back through `Filter::At`. `Reader` does the same with `samples`, `received` and `Reader::At`. The Stream8 tests have a `Recorder` template and another `Reader` built the same way. Four copies of one idea in two files is enough to justify pulling it out.

The shared helper belongs next to `Counter` in the common test header, since it wraps one. I'll make it a small template over the item type. It needs a mutex, a vector and a counter. `Add` pushes under the lock and raises the counter after releasing it, the same order the doubles use now. `WaitAtLeast` forwards to the counter, and `At` copies an item out under the lock. An `All` snapshot is cheap to provide as well. The alternative is a base class that the doubles inherit from. That fits poorly: the doubles already derive from the engine's component classes, `Filter` and `Reader` record different element types, and a data member reads more plainly than a second base.

The one spot that needs care is `Filter`'s discard decision. It depends on the zero-based index of the call being recorded, and it used to read `seen.size()` under the same lock as the push. If I read the size separately, outside the helper's lock, another append could slip in between the two. So I'll have `Add` return the index the item was stored at, taken under its lock, and decide the discard from that. `discards` is only ever written before the diagram starts and then only read from the processing thread. It needs no lock, and I'll say so in a comment beside it.

There is a small reordering to keep in mind. The discard flag is now set after the counter is raised, not before, so a test woken by `filter->seen.WaitAtLeast(3)` may run before the third call has decided. `ADiscardedBlockIsNotPublished` never reads the discard outcome from the filter. It checks what `reader->samples` received, and that cannot change until the filter returns. The other tests that use `Filter` probably do not depend on the old ordering either, but that still needs a look.

The call sites then change mechanically. `reader->received.WaitAtLeast` becomes a wait on `reader->samples`, `filter->calls` becomes `filter->seen`, and `At` goes through the member. In the Stream8 file, `Feed` waits on `dst->seen`. There the `Reader` builds its pair with braces instead of `emplace_back`, because `Add` takes the item by value. Uses of the old members elsewhere, such as a `dst->calls` further down that file, need to be searched for and renamed too. The header needs `<vector>` and `<utility>` for the container and `std::move`. `src->lock` and `src->written` on the source double stay as they are for now.

No new behaviour is under test here. What matters is that every existing test keeps asserting the same values. In particular, the discarded block at index 1 must still be missing from what the reader sees, leaving timestamps 1000 and 3000. The cut sample must still report 85 frames over 3 channels. Running the suites repeatedly would help show that no race came in with the shared helper.